Resumable uploads cannot yet keep their record on disk. They need to find or create a record file in a record folder, read slices of the upload's file at given offsets without disturbing sequential reading, and know a file's size. When any of this fails, the failure has to reach callers as a platform error object, not a bare result. Without these pieces, an interrupted upload cannot continue from where it stopped.

The file reader header today offers sequential read() and isRegularFile. The resumable-upload code has to check whether a record exists, create it empty when it is missing, make the record folder, know a file's size, and read one part's bytes at its offset while another part is being read. I am adding readAt on BLBFileReader, implemented with pread so that the position read() uses stays where it is. It loops on EINTR and short reads, and returns fewer bytes only at end of file. If the reader failed to open, it returns the open failure and an empty chunk. fileSizeAtPath reports a folder as EISDIR so callers don't take a folder's size for a file's. createFolderIfMissing treats EEXIST as success only when a stat confirms a folder is there. Both creators use owner-only modes.

Callers return Error, not Result, so fileSystemError converts a failure into one. Its domain is kBLBFileSystemErrorDomain, it takes the failure's code as the code, and it puts the message under "ErrorMessage". Tests should cover a readAt near end of file, a folder passed to fileSizeAtPath, a folder that already exists, and record reuse across runs.